Moving the helper's kept descriptors (its listener, its clients and so on) into consecutive slots from 3 upward fails when the process runs under a low open-file limit. Each kept descriptor is first parked at a fixed high number, and that number may lie at or above the limit, so setup aborts with "moving descriptors". The move should work under any limit that can hold the kept descriptors themselves. Inherited descriptors that are not kept must still end up closed, and the kept ones must still land at 3, 4, ... in the order given.

Today KeepOnly duplicates every kept descriptor with F_DUPFD at or above kParkedFds, a fixed 100, and then dup2's each parked copy into 3, 4, and so on. The parking exists so that writing into a target slot never overwrites a kept descriptor that has not moved yet. F_DUPFD fails when its minimum is at or above RLIMIT_NOFILE, so with a limit around 100 or lower the first parking step fails, even though the process only needs a handful of descriptors.

I'll close everything except the kept descriptors first, then park just above the target range at kFirstKept plus the number kept, instead of at a fixed high number. Once the inherited junk is gone, the lowest free slot at or above that point is low, and a parked copy can never sit inside the range a later dup2 writes to. For the closing I sort the kept list and call close_range over each gap from kFirstKept up to UINT_MAX. That handles kept descriptors below 3, which are skipped because a gap is only closed when the kept descriptor lies above the current start, and duplicates, because the start only moves forward through std::max. I'll also make the parked copies close-on-exec. Whatever the rest of KeepOnly does with the parked copies after the dup2 loop still needs a look, so nothing stays open by accident.

A test should lower RLIMIT_NOFILE well below 100, open some extra descriptors, and keep a few, including ones already sitting in 3, 4, ... in reverse order. It should then check that the kept ones end up at 3, 4, ... in the given order, refer to the same open files, and that nothing else stays open.